The code base carries more than one hand-written, file-local wrapper that closes a file descriptor when it goes out of scope. The instance-request client and the archive unpacker each define their own, and the two differ: one can be moved, tested for validity and closed with a result, while the other can do none of these. This duplication invites drift and makes descriptor handling uneven. We want one shared owning descriptor type in common code, used by both places, with no change in behaviour for callers.

In the instance-request client, `SendInstanceRequest` keeps its socket in a `std::optional<Fd>`, where `Fd` is a small local class with only a constructor, a destructor and `get()`. It cannot be moved or reassigned, so each retry of the connect loop has to `emplace` a new one, and validity is checked through `socket->get() < 0`. The unpacker has its own, richer `Fd` with move, `operator bool` and `Close()`. Both are being replaced by the shared `UniqueFd` from `common/unique_fd.h`, which the unpacker now uses through a default constructor, construction from an int, move assignment, `get()` and a bool test.

With a movable owner, the optional goes away: I declare a default `UniqueFd socket`, and on each pass through the loop I assign `UniqueFd(::socket(...))`. Move assignment should close the descriptor from the failed connect before it takes the new one, which keeps the old `emplace` behaviour of releasing the earlier socket on retry. I probably need to confirm this in `unique_fd.h`. The failure check becomes `!socket`, so it relies on the shared type treating only negative values as empty, as the old `< 0` check did. Every `socket->get()` becomes `socket.get()` in `Connect`, `SendAll`, `WaitFor` and `recv`. Keeping `std::optional` around a `UniqueFd` would also work, but it would only add a second "empty" state on top of the one the type already has.

The deadline logic, the 50 ms sleep between retries, `InstanceConnect::Once` and the read loop stay the same. Existing tests for instance requests should keep passing. A useful check is the retry path: a server that comes up late should still be reached, and no descriptors should leak across failed connect attempts.